On the animal entry card, observation notes (birth, entry and lot) lose their leading and trailing spacing and line breaks when the card loads, because the stored text is trimmed first. Opening a card and saving it again therefore rewrites the note even though the user never touched it. The card should show each note exactly as it was stored, as the litter consultation screen already does. None of the entry screens should save a note that is too long for its record field without warning the user.

In `CarteEntree::chargeAnimal`, the three observation boxes are filled from `ObservationNaissance`, `ObservationEntree` and `ObservationLot` through `trimmed()`. `AfficheLotEntree` does the same with `lot->Observation`. Saving then reads the boxes back through `texteEnregistre`. As a result, a note that starts with an indent or ends with a blank line comes back shorter after a simple open-and-save. `Repro_Entrees_Cons` already loads the same fields with `texte()`, so this card is also inconsistent with it. I'll switch these four loads to `texte()`, which I take to return the stored note without cutting the user's own whitespace. Other fields on the card keep `trimmed()`; only the free-text notes need to round-trip.

The save and load helpers for rich text are being grouped under `Controles` alongside the new length check. I'm qualifying every call as `Controles::fixeTexteEnregistre` and `Controles::texteEnregistre`, and I'll do the same in `posteLot`, `posteCarte`, `enregistreNouveau` and in the `Repro_Entrees` forms, so nothing depends on an unqualified name.

The length check goes at the top of each save handler: `CarteEntree::Command1_Click`, and Command1, Command2 and Command3 in `Repro_Entrees_Cons`, plus Command1 in `Repro_Entrees`. If a box holds more than its field can store, the click stops before any other validation runs. That way the user fixes the text instead of losing the end of it.

A test should check two things. First, loading and re-saving a note with leading spaces and a trailing newline must leave the record byte-identical. Second, an over-long note must block the save with no record written. A note that exactly fills its field still needs a look, to confirm it passes the check.